Project files store a member's name relative to the project folder only when the member sits inside that folder, in a sibling folder, or in the parent folder. Anything farther up, such as a file two folders above or under /usr/include, is written as an absolute path. When a whole source tree is moved or copied to another place or depth, those members are lost when the project is opened. Every member should be stored relative to the project folder, however far up it lies. Projects that earlier versions saved with absolute names must still open, and the next save should write those names relative.

Today the rule for the name written to disk works in three tiers. A member inside the project folder is stored plainly, such as "a.c". A member in a sibling folder or the parent folder gets a single "..", as in "../lib/y.h" or "../z.txt". Everything else keeps its absolute path, which the table test pins with "/usr/include/x.h" mapping to itself. The saved-tree test repeats this by expecting "Name=/usr/include/stdio.h" in the written file. Untitled names like "Untitled1" pass through untouched.

The trouble is the cutoff at one level up. A layout like tree/one/two/proj with sources in tree/one/x and a header in tree/z.h is ordinary. Those members fall past the cutoff, so they are saved absolute. After the tree moves to elsewhere/deeper/tree, the project points at paths that no longer exist. The one-level limit has no principled reason behind it, so I want the relative form to climb as many levels as it needs. That includes going all the way up to the root and back down, so "/usr/include/x.h" seen from /home/u/p becomes "../../../usr/include/x.h".

The code suggests another option: raise the limit to two or three levels. That only moves the cliff. Computing the plain lexical relative path from the project folder is simpler and has no special cases besides untitled names. Names probably still need to stay absolute where no relative path exists at all, for example across different drives in the other-system names the existing test covers. I need to check that the relative computation returns something usable there rather than an empty or broken path. In memory nothing changes: Name() keeps returning the absolute path, and the saved-tree test already asserts that.

One trade-off matters. A member that truly stays put, such as a system header, is now looked up relative to wherever the project moved. I need to look at what the saved-tree test still expects of its stdio.h member after the move, and update its comment so it no longer promises an absolute name for far files. In that test the concrete "Name=/usr/include/stdio.h" check becomes a check that no "Name=/" appears anywhere in the file.

Reading must stay backward compatible. An earlier version may have written an absolute name for a far member, and the loader has to accept it as-is. I expect the existing resolution already treats an absolute stored name as absolute. The test should confirm this and also confirm that saving such a project rewrites the name relative.

For tests, I rename the table test to say names are relative to the project folder. I replace the "far away stays absolute" row with a two-levels-up case ("/home/x/y.cpp" becomes "../../x/y.cpp") and the up-to-root case. I also add a test that builds the tree/one/two/proj layout and saves. It checks for "Name=../../x/y.cpp" and "Name=../../../z.h", then renames the whole tree into a deeper location and reloads. Both members must resolve to the new absolute paths and exist as regular files. The same test then hand-writes an old-style project whose member is stored absolute. It loads that project, checks the name reads unchanged, saves it, and expects "Name=../../../z.h" on disk.